In the expanded window, a quantity can be charted from a different value than in the template window, but the fuzz target still reads each quantity only through the old accessor. It should format and catalogue every quantity in both its template and expanded readings, so that both paths get fuzzed.

The fuzz target parses a record. If the record is accepted, it runs FormatQuantity over every quantity using record.Value, then runs AddValue into a fresh PhotoCatalogue. PhotoRecord::Value is going away. The place that reads a quantity's value is becoming QuantityValue(record, q, expanded), because a quantity may carry an expandedValue that the expanded window reads instead. AcceptSpareRecord already calls it with false. So the target has to move to QuantityValue, and it should cover both readings, not only the template one. Otherwise the expanded values would never reach FormatQuantity or AddValue under fuzzing.

I fold the two loops into one that runs over every quantity and over expanded false and true. Each value is formatted and added to the catalogue, so the catalogue takes both readings. That is fine here: the target only checks for crashes and does not check the totals. NaN and odd values are still handled by AddValue's own comparison. Nothing else in the target changes.